The inward pass of forward dynamics copies each body's articulated inertia more than it needs to. It projects into a temporary, then copies it into another before carrying it to the parent. With wide SIMD lanes, each copy is a block move of every lane. The goal is to drop the extra copies without changing any result.

Today, for every non-root joint, ForwardDynamics projects the axis out of M into `free`. It then calls InertiaToParent(slot, free, transform). That function is always inlined, but it still copies the 21 packed entries into a local P on the way in and copies them out again at the end. So each body pays a projection into one buffer, a copy into a scratch array, and a copy out into a third buffer. When T is a SIMD lane type, each copy moves every lane, and the existing comment already admits the cost. The congruence itself is a chain of rotations and shears applied to P, and nothing in it needs the input kept.

I'll split the transform into an in-place version that binds P to `inertia.m` and mutates it directly. I'll keep InertiaToParent as a thin wrapper that copies M into `out` and then calls the in-place version, so any other callers keep the out-of-place form. Probably they should be checked anyway. In the inward pass I project straight into `slot` and transform it in place, which drops `free` and both scratch copies. A test should confirm that the parent inertias and accelerations are bitwise identical before and after, for revolute and prismatic joints with `turns`, `twisted` and `turned` set and cleared.